Two painting overloads, one for composition and one for diffraction, take a mutable coordinate and a caller-held never-draw flag. They bundle margin setup, first-time range fitting and drawing in one call. Views should own that sequencing, so these convenience entry points should go, leaving a single const-coordinate draw per display.

Today each of drawComposition and drawDiffraction has a second overload that takes a non-const ChCoord and a bool& neverDraw. It returns early on empty data (r.depth or theta empty). Otherwise it calls coord.applyMargins(). While neverDraw is set, it calls showRange with compositionRange or diffractionRange when a range exists, then clears the flag. Last, it forwards to the const overload. That hides mutation of the view's coordinate and flag inside a painting helper. The two copies are also nearly identical. I am removing both overloads, declarations and definitions, rather than generalizing them into one templated helper. The painting module then stays purely a drawer, while the range helpers and showRange stay available to callers.

Every caller of the removed overloads probably needs to be rewritten to do the empty check, applyMargins, the one-time range fit and flag reset itself, then call the const draw. I still need to find them. There are subtle points to keep: the flag clears even when no range is found, and nothing at all happens on empty data. Tests should pin that the first paint fits the range once and later paints keep the user's view.